On the printed QSL label sheets, long call signs such as EA8/F4ABC/MM or F/ON4ABC/MM, their departments, and long reference names get cut off at the edge of their label's column so that the neighbouring label keeps its place. A confirmation that drops the end of the call sign, or a reference that loses its name, is wrong on the card. These texts should always be printed whole. The right-hand label should still start where it belongs, and each text should stay inside its own label without running into the next one, on every sheet format, in French and in English.

The sheet code builds each printed line as one string of a fixed-pitch font, Letter Gothic. Two or three labels share that line, and the right label is placed by character count. `cutTo` truncates a label's text to its column width, so the right label always begins at the same character. For lines that carry a call sign, a department or a reference, that means losing the end of the text. The old sixteen-label unit test even expected "Confirme le QSO avec F/ON4ABCDE/", which is the cut. The cause is that the only tool for keeping the columns aligned is to drop characters.

The fix is to shrink the text, not cut it. For sixteen-label rows I pad the left label to m characters, at least one blank more than its text when that text is too long for its column, so the two labels never touch. I then scale the line by width / m, so m characters span what `width` used to span and the right label still lands 4 inches over. Twenty-four-label lines are harder, because labels sit 66 mm apart but are 70 mm wide. There I work from the right: a text first loses its leading blanks, and if it is still too wide it is printed smaller, leaving a blank's room before the next label. Lines without call signs or references, such as the commune location, stay cut. That keeps the change narrow. Smaller text must not move the lines below it, so the y positions stay the same and only the size changes. The LabelRun test checks this.

The unit tests on strings and sizes can't show what really lands on paper. So in this PDF test file I want an end-to-end check. I print sheets for formats 1 to 5, French and English, with four awkward calls. Two of them use department 2A. I also use long reference names, and in English a second reference. Then I read the words back with `pdftotext -bbox`. The existing `wordWidthMm` only pulls out the first word's width. I will generalise the parsing into a helper that returns every word with its text, xMin, yMin and xMax in millimetres, and keep `wordWidthMm` on top of it.

To group words into labels, I find the line by its first word. That is "Confirme"/"Confirming" for the confirmation, or "DFCF"/"DIFI" for the references. I take that word's y and keep the words within 1 mm of it, sorted by x. Each exact match of the first word starts a new label. One edge case matters here. When a shrunk text fills its column with just one blank, or in the twenty-four layout with no gap at all, poppler may fuse the end of one label with the start of the next into a single word, such as "2AConfirme". I match with `endsWith` to find the start line. When the first word appears at an index above zero, I split the fused word there, proportionally to characters. That works because at a fixed pitch every character of one word has the same width.

The test then pins down three things. First, each label's words joined by spaces equal the full expected line, so nothing is cut. Second, each label's text starts no earlier than its column start minus 1 mm and ends within the label width plus 1 mm. Column starts are 0/66/132 with width 70 for twenty-four labels, and 0/101.6 with width 101.6 otherwise, offset by the 10-point PDF margin. Third, each label ends before the next one's first word begins, with 0.1 mm of slack for rounding.

I assert the label count per line with ASSERT_EQ against `labelsPerRow`, so that a missing label fails cleanly instead of indexing past the list. The `where` string carries the format and line so failures are readable.